When a project imports translations from an exchange file such as PO, only the texts land. Any states or comments the file carries are dropped: a fuzzy entry does not come back as needs work, and a comment is lost. When a project exports, the per-field states and comments the project keeps for each file are not written out. So a review round trip through an outside tool loses everything except the text. Import should bring the file's states and comments over the ones the project keeps, and export should carry them out.

Today ImportInto builds a plan of texts for one original, saves the translation through SaveDocument when an entry changes it, and returns the FileImport line. Nothing touches the notes the project keeps per file. The plan now also holds the notes read from the exchange file, so the import has to fold them into the project. ExportProject loads each pair and hands ExportTranslations or bundle->Add the translation, the original and the record ids, with no states at all. That is why the states never reach the exported file.

For the import I add a small helper, KeepNotes. It reads project.FileNotes(file) and merges plan.notes over them with MergeNotes, so the file's notes win where both have one. It writes through NotesInProject only when the merge actually differs from what is kept, which avoids touching the store on a no-op import. A failed write becomes the line's error, using the same "project.cannotWrite" text. I call it in two places. The first is the early return when plan.texts is empty: a file may bring only state changes, and those must still land. The second is after a successful save. I deliberately write notes after texts, not before. If the run stops between the two, the old states stand over the new texts. An approval then falls back to translated, as it would for any text changed outside the editor. That is safer than new states pointing at old texts. When creation is refused or the save fails, the line keeps its error and I skip the notes, so states never describe text that never landed.

For export I build a FieldStates on the translation, Restore it from project.FileNotes(entry.path), and pass its address to both the bundle and the per-file path. The command-line side does the same with notes beside the file, so the two stay consistent.

A test should import a merged PO whose changed records are fuzzy. It should check that every record still gets its text and that those records read back as needs work from the project's notes. It should also show that an import with no text changes but with states still writes them, and that export carries a stored state and comment into the output.